On the XY plot, variable slots 5 and 6 always get a fixed -1 to 1 axis. That only suits the shape factors T and U. If a user puts some other factor in those slots, such as P or L with values above 1, its points and bars fall off the axis and nothing is drawn. Slots 5 and 6 should keep the -1 to 1 axis only for a factor whose values lie in that range. Any other factor there should get an axis fitted to its data.

Today RuleOfVariable maps indices 8 and 9, which are factor slots 5 and 6, straight to RangeRule::PlusMinusOne. It never looks at which factor the user has placed there. The rule assumes the default layout, where those slots hold T and U. Only the shape parameters (2n2-n1-n3)/(n1-n3) and (2k2-k1-k3)/(k1-k3), factor codes 31 and 32, are bounded to -1..1 by their formula. So I'll read AnisoSet.FactorIndex[index - 3] and keep PlusMinusOne only for those two codes. Otherwise the slot falls back to RangeRule::Data. I'm not using FactorFromOne for the fallback; a factor below 1 keeps its own minimum under that rule too, but Data fits any values. The zero-line flag stays true either way. This needs AnisoSettings.h, and the enum comment should say the rule now depends on the factor.

The rule now depends on the global settings, so the existing axis-rule test must set AnisoSet to DefaultAnisoSettings() and restore it afterwards. That way the ShapeSlot case still expects -1..1. A further test should put a non-shape factor in slot 5 and check that the axis follows the data's bounds.